The include block at the top of this source file is untidy. Three Qt headers sit in a separate group after the project headers. The project includes are not in alphabetical order. There is also a stray extra blank line before the anonymous namespace closes. The includes should follow the file's grouping and ordering convention, so the file reads consistently and merges cleanly.

Right now the file first includes a sorted run of Qt headers: QApplication, QCheckBox, QCloseEvent, QKeyEvent and so on. Then come the project headers. But display/FrameDecoder.h is listed before app/Pictures.h, which breaks the alphabetical order. After ui_TFCOMM.h there is a second, separate Qt group for QHeaderView, QShortcut and QTableView. The anonymous namespace also ends with two blank lines after RecordSITimeKeyAccepts where one is enough.

This is purely cosmetic. I'll merge the three stray Qt headers into the main Qt block in sorted order: QHeaderView between QCloseEvent and QKeyEvent, and QShortcut and QTableView after QScreen. I'll put app/Pictures.h ahead of display/FrameDecoder.h and drop the extra blank line. The same headers are still included, so compilation and behaviour should not change. ui_TFCOMM.h stays in its current position after the record headers. There is nothing to test beyond the build still succeeding.